When the customer sheet changes while a send is running, the program places sent marks by finding the row with the same address. That is too coarse. A customer can have several unmarked rows, such as several orders, so a mark can be held even though only one row matches what was actually sent. The held-mark message also names the wrong cause. The summary line for marks that end unwritten gives a single reason ("the row is gone"), but the reasons differ from row to row. A held mark must also survive a failed or interrupted rewrite of its record.

Today a mark that cannot go straight to its row is matched against the book by address. If more than one unmarked row carries that address, the mark is held with the reason "この宛先の印のない行が複数あり、どの行か決められません。". On an order list, that happens whenever a customer has a second open order. The mark is really ambiguous only when two unmarked rows have the same content that was sent. So I want the match to compare the row as it was at send time, not only the address. The held reason then becomes "送信時と同じ内容の印のない行が複数あり、どの行か決められません。". The tests for a doubled customer, both on the sheet and in RunnerSendOrders, need that new text. They still require that the held customer gets no second mail.

The summary for marks that end unwritten currently says they were dropped "宛先の行がブックにもうないため". Now that marks can end for more than one reason, that clause can be wrong. The per-row line that follows already gives the reason, for example "この宛先の行がブックにありません。". So the summary only needs to say how many marks of which book ended without being written. The deleted-order test should expect that shorter sentence, followed directly by the customer line.

A held mark lives in the mark journal, and a later session that writes its journal must not lose it. Rewriting that record in place is the risky step. I want the held-mark record to be replaced as a whole, so that a failed or killed write leaves the old journal readable. That also means the fault hook needs its own point for this replace-write, separate from the ordinary "mark journal write". Then the test in AHeldMarkOutlivesAJournalWriteThatFailsOrIsKilled can fail exactly that step. It sets ORVX_FAULT_FAIL=mark-journal-replace-write. It expects the "送信済みの印の記録(" error naming the journal and exit kExitJobFailed, and the held mark must still be there afterwards.

Because the replace path moves to its own fault point, the count of ordinary journal writes during a full-folder send changes. The full-folder test that stops the workbook send picks the failing write by its position. It probably needs '@11' instead of '@12' so that it still fails at the same point in the run. I need to check that the fault still lands mid-send with ENOSPC. No customer may get two mails, and the expected error text stays the same.

Edge cases I want covered: two unmarked rows for the same customer whose content differs must now resolve to the right row, not be held. Two rows with identical sent content must still be held. A row that is deleted must still end with the "no longer in the book" line. The held-mark tests should check that the held mark survives both a failed replace-write and a killed process before the next run.